The TIFF JPEG decoder can only write a strip into one contiguous buffer whose rows lie RowStride bytes apart, top-down. To fill a bitmap, the reader first decodes into that buffer and then copies the rows into the bitmap. This costs an extra copy of every strip. It also cannot follow a bitmap whose rows run bottom-up. The decoder should be able to write a strip's rows straight into rows that lie any fixed distance apart, including a negative one. It should also report how many rows the strip actually delivered, so a short strip can be told from a full one.

Today Decode takes a destination pointer and an unpacked size in bytes. It sets the source, reads the header under setjmp, and checks the header. It rejects a size that is not a whole number of RowStride-byte rows with SJPEGFractionalLine. It then sets the colour spaces, starts decompression and calls ReadRows. ReadRows works out the row count from the byte size and places row r at dest + r * RowStride. It hands libjpeg one scanline per call, through a spare row buffer whenever the decoded row is wider than RowStride. Nothing comes back to the caller: a strip that ends early leaves the rest of the buffer as it was. The caller cannot know how many rows are real.

The reader wants to put JPEG rows that need no conversion directly into the bitmap. A bitmap's rows are RowStride-sized as far as the decoder is concerned, but they sit step bytes apart, and step is negative for a bottom-up layout. So I need a public entry point, DecodeRows(source, packedSize, first, step, rows), that returns the rows delivered. I don't want two copies of the setjmp/header/finish sequence, so both Decode and DecodeRows will forward to a private DecodeStrip. It takes the first row, the step, a count and an inBytes flag. With inBytes it behaves like Decode today: the count is bytes, the fractional-line check applies, and the step is RowStride. Without it the count is rows and the step is the caller's. RowStride is only trustworthy after CheckHeader, so the row count and spacing are computed after that check, not before.

ReadRows becomes ReadRows(first, step, rows) and returns the rows made. Every address is first plus the row index times step, computed as ptrdiff_t so that negative steps work. Since I'm reworking the loop, I'll also batch scanlines when rows fit in place. I fill a small fixed array of JSAMPROW (16 entries) with the target addresses and ask jpeg_read_scanlines for up to that many at a time. The library may return fewer than asked, so I advance by what it returns, and a return of zero ends the loop. When rows are wider than RowStride, I stay at one row per call through s.Row and copy RowStride bytes out. Batching there would need a batch-sized scratch buffer for no real gain. The array has no destructor, which matters because ReadRows runs under DecodeStrip's setjmp and longjmp would skip destructors.

On edge cases: RowStride of zero returns 0 rows. When fewer rows are requested than the strip holds, jpeg_abort_decompress is still used instead of finish, as now. A corrupt stream still longjmps back and aborts. The early-return path when the decoder was never created now returns 0 instead of nothing. Decode's public signature stays the same. It is called with a step of 0, and the step gets replaced by RowStride because inBytes is set. A negative unpackedSize is clamped to 0, as before.

The header needs DecodeRows declared publicly, the private DecodeStrip added, and ReadRows' signature updated. It also needs <cstddef> for ptrdiff_t, and this file needs <array>. The TIFF reader then has to call DecodeRows with the bitmap's first row and its step. It should use the returned count to decide which rows the strip reached, so that rows the data never reach are not left as decoded-looking garbage. That call site still needs a careful look.

Tests should decode strips into a bottom-up bitmap and compare the result against the existing buffer path. They should cover strips taller than a batch of 16, where the row count is not a multiple of the batch, and a strip cut short, checking that the returned count matches and that rows past it stay untouched.